When the pipeline descriptor is not valid JSON, the error seen today is "Pipeline descriptor missing 'nodes' field." This happens for empty text, a trailing comma, a trailing comment, extra text after the object, and extremely deep nesting. The message sends the user looking for a missing key when the real problem is a syntax error somewhere in the file. A syntax failure should instead be reported as invalid JSON, with the parser's reason and the place it stopped: line, column and offset. Separately, callers should be able to tell this failure apart from other descriptor errors.

Right now ReadDesc wraps the istream in an IStreamWrapper and calls ParseStream with kParseIterativeFlag. It never checks HasParseError. A failed parse leaves the document null, so the !IsObject() check fires and reports a missing 'nodes' field. The comment in that spot even admits the conflation. So every syntax problem, from empty input to a million open brackets, turns into the same misleading message.

I want the line and column, not just rapidjson's byte offset, because people edit these files by hand. The easiest way is to read the whole stream into a std::string first and call Parse on that buffer with the same iterative flag, so deep nesting still cannot exhaust the stack. With the text in hand, I can count newlines up to GetErrorOffset to get a 1-based line and column, then format the message with GetParseError_En. I bound the loop by the text size as well as the offset so it never runs past the end. I throw a dedicated DescriptorSyntaxError, derived from runtime_error, so the binding code that accepts either a file name or inline text can catch it. When that text has no '{' and is not empty, the binding can add a hint that it was probably meant as a file name. Valid JSON that is not an object, such as "[1, 2]", still gets the missing-'nodes' message.

The tests should pin down the exact messages: the empty document at line 1 column 1 offset 0, a trailing comma followed by a newline landing on line 2 column 1, the trailing comment at column 15, the million-bracket input at column 1000001, and "[1, 2]" still reported as missing 'nodes'.